When the clerk adds new language layers to a note, the new layers are filled with names taken from the directories for the note's codes. Some codes have no name in the layer's language, and those boxes are left empty without a word. The clerk should be told which language, box and code were left unnamed, so they can fill them in by hand.

At present BitBtn2Click calls ApplyLayerList(db_, prefix_, langs_), then frees the langs, sets Confirmed and accepts the dialog. The filling from the directories probably happens inside ApplyLayerList or code it calls. Whatever names could not be found get lost there, and the clerk only finds the blank boxes later. I'll give ApplyLayerList an optional output vector of UnnamedBox entries, each holding the language, the box and the code. The form then hands that vector to a small helper, TellUnnamed. Returning the list through a pointer leaves the function usable without the report, and the form stays the one place that talks to the clerk.

TellUnnamed does nothing when the vector is empty, so the usual case adds no extra dialog. Otherwise it builds one line per box in the form "lang, box: code", running the box name through Tr. It shows all the lines in a single Prompts::Inform before the dialog closes. ApplyLayerList's declaration and its body need to collect these entries, and that still needs a look. A test should check that a code which has a name only in ENG, placed on a layer in another language, shows up in the unnamed list and leaves that box empty.